The table class and its companions still carry old prefixed names: `CKRMDatabase`, `CKRMRelationalDatabase`, `CCGIParameters`, `CCriteriaParams` and `CSearchCache`. These read as leftovers and clash with the plain naming used elsewhere. Callers in tests, benchmarks and the fuzzer have to spell them out everywhere. I want plain names: `Table` for the in-memory table, `FileTable` for the file-backed one, plus `CgiParameters`, `CriteriaParams` and `SearchCache`. Behaviour must not change at all. It is a naming cleanup so the code reads consistently and new callers are not tied to the old prefixes.

In this file, every member function of the in-memory table is defined as `CKRMDatabase::Something`. That covers the constructor and destructor, `Sanitize`, `HeaderPathFor`, the ownership and copy helpers, `Clear`, `AllocateCells`, `Reload` and `Unload`. It also covers the query getters (`GetCell`, `GetCellLong`, `GetCellDouble`, `GetCellDate`, `GetCellTime`, `Lookup`, `LargestInteger`) and the mutators (`SetCell`, `ReplaceRecord`, `DeleteRecord`, `AppendRecordInMemory`, `Rebuild`, `AddFields`, `DeleteFields`). The bodies do not depend on the class name. The only link is the qualifier, so the rename here is mechanical. Each definition becomes `Table::` with the body left exactly as it is. The anonymous-namespace helpers such as `ReadInteger`, and the shared `theLastGeneration` counter, keep their names.

The reason for the change is naming, not a defect. The `C` and `CKRM` prefixes add nothing, and callers must repeat them in every signature and declaration. One option the code invites is to keep the old names alive through type aliases, such as `using CKRMDatabase = Table`. I prefer a clean rename. Aliases would leave two spellings in circulation, and new code would keep picking up the old one. The callers I know of are tests, benchmarks and the fuzzer, and they can be updated in the same change.

A clash has to be settled first. The global accessor for the shared search cache is currently a free function called `SearchCache()`. Once `CSearchCache` becomes `SearchCache`, the function and the type would share a name, and every `SearchCache().Clear()` call would be ambiguous or at least confusing. So the accessor gets its own name, `TheSearchCache()`. Callers such as the cached-search test's `TearDown` must switch to it. The fuzzer has a function-local struct `CFolder` inside a function named `Folder`, and it loses its prefix too. The struct would then share the enclosing function's name. That is legal for a local type, but it is worth a second look for readability.

Beyond this file, the header that declares the class needs the same rename. So does the derived file-backed class, `CKRMRelationalDatabase` to `FileTable`, along with the parameter parser, the criteria helper and the cache class. Qualified uses of static members must follow as well. `Table::Sanitize` in the fuzzer's snapshot and the unload-mode constants like `kUnloadDiscard` are examples. I still need to search the whole project for any stray mention in comments, error strings or build files, and for any forward declaration that would otherwise silently declare a new, unrelated type.

A few things need care. The continuation lines of the `Lookup` and `Rebuild` parameter lists were aligned to the longer old qualifier. A formatter pass will probably want to realign them, but that is cosmetic. Anything that prints a class name, for example in log output, would change its text, so I should check for that. Beyond these points I am not altering any logic. The comparisons in `OwnsValue`, the spare-row arithmetic in `SpareRowsUsedUp` and `GrowInMemory`, and the `Rebuild` column mapping all stay as they are.

For verification, the existing suite is the right guard. The search tests, the criteria-parameter tests, the cache eviction test, the benchmarks and the fuzzer all construct these types directly. Once they are updated to the new names, they should compile and behave identically. No new behavioural test is needed. The one thing worth pinning down is that the old names are gone. A project-wide search should find no remaining references to `CKRMDatabase`, `CKRMRelationalDatabase` or the other prefixed types.